The cash register emulator can end an electronic-copy file early only by frame number, which ends it inside its header. It cannot end a file after a readable header but before the printout data that header announces. That case needs to be reproducible so the client's handling of such truncated files can be tested. It should be reachable from the command line.

The emulator's fault set has fileEndsAtFrame, handled by endFileEarly. It ends the file at a given answer frame and leaves out the file's later frames. Used with an early frame, it ends a file inside its header. The client is gaining a check that removes a file whose header reads fine but whose content stops before PrintoutDataPos plus TotalDataSize. No emulator fault produces that shape. Working out which frame lands mid-data for each report would be fragile, so I'm adding a separate fault, fileEndsInData. It counts files of the answer from 1 rather than frames. A helper, endFileInData(file), finds the point halfway through the announced data, cuts the frame holding it there and gives that frame the end sign. It drops the file's later frames.

Edge cases: the cut must fall after the header, and the frames of the following files must stay untouched. A file index past the answer's last file probably should do nothing. The command-line tool needs --file-ends-in-data N and a usage line. A test should check that the client rejects that file with the "przed końcem jego danych" message, including received and expected byte counts, and carries on with the next file.